The Windows build reads keys from the desktop-wide key state, so keys pressed while another window is in front still move the player. There is also no way to go fullscreen and back, and no way to play a stage other than tools\maptool\map.txt. Keys should count only while the game window has focus. F11 and Alt+Enter should switch between a window and a borderless window covering the monitor, without those keys reaching the game and without breaking Alt+F4. A stage file should be playable by passing it on the command line or dropping it on the window, with its name shown in the title.

Today `PlatformIsKeyDown` returns the sign bit of `GetAsyncKeyState` for any code up to 255. That is the state of the whole desktop, so the game sees keys typed into other windows. `WM_KEYDOWN` goes straight to `MainOnKeyDown` once `gStarted` is set. `WM_SYSKEYDOWN` is not handled at all, so Alt combinations fall to `DefWindowProcA`. Nothing here changes window style, and the stage always comes from the default map.

The shared key gate already decides most of this without touching Windows: focus, the F11 and Alt+Enter toggle, swallowing those keys until release, and the late press. This file should feed it and act on what it answers. Key-down and sys-key-down messages go through `KeyGateOnKeyDown` with the repeat bit and whether Alt is held. Key-ups go through `KeyGateOnKeyUp`. `WM_ACTIVATE` reports focus through `KeyGateSetFocus`, `KeyGateEndFrame` runs after each `MainFrame`, and `PlatformIsKeyDown` asks `KeyGateIsDown` with the raw state. The raw state itself also needs a guard: it counts only while `GetForegroundWindow()` is our window.

`GetAsyncKeyState` runs ahead of the message queue. A frame can see Alt, Enter or F11 down before their key-down message has reached the gate, and so before it is known whether they form the toggle. I keep a per-key flag that the message handlers set and clear. Until the flag is set, the raw query answers "up" for those three keys, and `WM_ACTIVATE` clears all the flags. Windows also reports the sided Alt codes, so `KEY_LALT` and `KEY_RALT` have to map onto `KEY_ALT` for this check. Otherwise left Alt would leak to the game during Alt+Enter. That needs the sided modifier constants in the keys header.

For the toggle I want a borderless popup sized to `rcMonitor`, not an exclusive display-mode change. A borderless window keeps the desktop resolution, alt-tabs cleanly, and only means the client area resizes, which the game already handles through `WM_SIZE`. Going in, I save the `WINDOWPLACEMENT`. Coming back, I restore `WS_OVERLAPPEDWINDOW`, reapply the placement and send `SWP_FRAMECHANGED`. If placement or monitor info cannot be read, the toggle does nothing. A sys-key-down that is not the toggle still goes to `DefWindowProcA`, so Alt+F4 and the system menu keep working. `WM_SYSCHAR` for '\r' is swallowed, because the menu would otherwise beep at Alt+Enter.

For stages, `WinMain` accepts at most one argument. More than one, an empty argument, or one starting with '-' fails startup with a usage message and status 2. A valid argument, or the first file of a `WM_DROPFILES`, goes to `LevelSetStagePath`, which takes effect from the next stage start. The title comes from `StageTitleFor`. Dropping needs `DragAcceptFiles` right after the window exists, `DragFinish` afterwards, and shellapi.h included after windows.h. The bounds check in `PlatformIsKeyDown` should use `KEY_COUNT`, so it matches the size of the flag table.

The gate tests should pin down the sided-Alt case: during Alt+Enter with the raw state reporting `KEY_LALT`, neither `KEY_ALT`, `KEY_LALT` nor `KEY_ENTER` is seen by the game, and there is no late press. By hand I still need to check a few things on Windows: held keys stop counting when another window comes to the front, Alt+F4 still closes the game, and the toggle restores the earlier window position.